A script run with --run-js that keeps allocating can take memory until the process is killed, with no useful word in the log. Each script should be held to a heap cap set in Brennic.ini. When a script goes over it, only that script should be stopped, the log should name it and the cap, and the run should still exit normally.

Today CV8Runner::initialize sets up the isolate with V8's default constraints. A module that keeps pushing large arrays grows until V8 aborts the process or the OS kills it. Either way nothing says which script did it. I want the limit read from the ini next to the script path, with a default when it is missing or not positive. The isolate gets that size through ConfigureDefaultsFromHeapSize, and a heap guard terminates execution near the limit instead of letting V8 crash. runMain and callEntry then check through a shared begin/end pair. That pair treats the timeout and heap exhaustion alike. The message pump must stop draining leftover tasks once either one has fired.

The test in this file sets heap="32" in Brennic.ini, next to path="ts/", and runs a script that allocates without end. It checks that the exit code is 0. It also checks that the log contains the exact text "Script [p.js] ran out of its 32 MB heap and was terminated." That pins the user-facing wording and shows the process survives.